The list box drag test hides the list box's own selection event. Windows sends it while the button goes down and Wine 8 sends it when the button comes up, so the test deletes every such event from each step before comparing and only counts them. Because of that, the test would pass if a selection event showed up at a step where neither platform sends one. I want each step's expectation to state where that event may appear and where it may not, so the check stays strict on both platforms and still passes on both.

Right now `without_selection` goes through each drained batch. Every event of type `CONTROL_EVENT_CLICK` gets counted into `selections`, and the rest is compared against a fixed vector with `EXPECT_EQ`. The final `EXPECT_EQ(selections, 1)` confirms there was one selection overall, but nothing pins it to a step. If a selection event arrived during the "within" moves or the "beyond" drag start, it would be stripped out and counted, and the test would still pass as long as the total stayed at one.

The shared harness is getting a general way to express this kind of table: `EventTable`, built on `tw_test::Table`, where entries can be wrapped in `optional(...)`, plus `events_match`, which returns an `AssertionResult` and prints events through `event_text`. The live-sizing tests move their REPAINT filtering over to the same approach. For this test I want to use it too, instead of writing another ad hoc filter. With tables, the press and release steps can each say "maybe one selection, nothing else". The within and beyond steps say exactly what they expect: nothing, and one `CONTROL_EVENT_DRAG_START`. A stray selection in the middle steps then fails at the step where it happens.

To keep the guarantee that exactly one selection happens across the press, I still count. I'll define a constant `kSelection` as `{0, CONTROL_EVENT_CLICK}`, which matches the event the old filter removed. Counting is a small `selections_in` helper using `std::count`, so the file needs `<algorithm>`. `std::count` relies on `ControlEvent`'s `operator==`. The old `EXPECT_EQ` on `Events` already depended on that, so it should exist. I only add counts at the press and release steps, since the other steps' tables now reject selection events outright. One thing still needs a look: the old filter matched on type only, regardless of control id, while `kSelection` fixes the control to 0. The drag-start expectation used 0 as well, so 0 is probably this list's control id, but I should confirm it.

The edge cases are the two platform orders. On Windows the press batch contains the selection and the release batch is empty. On Wine 8 it's the reverse. Both fit an optional entry at each place, and the total of 1 rules out both steps having it or neither. The failure message changes from `dump(got)` to the `AssertionResult`, which presumably already lists what arrived. The streamed step names "press", "within", "beyond" and "release" stay.

The test itself should continue to check the rest: the `TW_MouseDown` property is set after the press and cleared after the drag, capture is lost after the drag start, and the drag start happens exactly once, only after moving one pixel past the threshold.